Releasing an IPv6 port whose stack carries MLD, DHCPv6 and ICMPv6 protocol objects should also destroy the MLD protocol on the server, and it should do so before the port is destroyed. Today the test expects only the port's destroy to reach the server. MLD is becoming a full command area with sessions, schedules and statistics, so its server-side object must not be left behind when the port goes.

At the moment the test counts one journal entry after `before`, which is the port's destroy. MLD creation sits in the layer-3 command table as a bare `MLD.Create` on an `MLDObject` that holds nothing, and there is no destroy command for it. I am moving MLD into its own area with a full set of commands. `MLD.Destroy` is among them, and the client's MLD protocol should send it on finalisation and wait for the reply.

A plain count would hide the order, so I collect the `command` field of every journal entry from `before` onward. Then I assert the exact sequence `MLD.Destroy`, `Port.Destroy`. That pins three things: the MLD destroy is sent, it completes before the port's, and the DHCPv6 and ICMPv6 children still add no destroy of their own. Waiting for `Port.Destroy` first keeps the read from racing the journal. The expected order of client-side finalisation does not change.